Scanning large source trees with the line-classifying scanner is slower than it should be. Reading pays twice for every line: each chunk gets an extra pass to drop the CRs of CR LF pairs, and then every line is copied into a caller's buffer before anyone looks at it. Most lines are then thrown away untouched. I want line reading to cost little more than finding the line end, with the same results as now: CR LF read as LF, long lines cut into pieces of at most size − 1 bytes, and the last line read even without an LF.

Today `fill` reads a chunk and runs `drop_cr_before_lf` over all of it. That is a memchr for CR plus a memmove compaction. A CR at the very end of a chunk is parked in `held_cr` until its follower arrives. `read_line` then memcpy's up to `size - 1` bytes, stopping at the LF, into the caller's `line`. It NUL-terminates the piece and returns a bool, so callers such as `read_name_list` have to strlen to get the length back. Every line is touched at least three times before the scanner even decides whether it cares about it.

I'll hand out lines in place instead. A new `next_line` returns a pointer into the stream's own buffer along with the piece's length. Writing the NUL there overwrites the first byte of the next piece, so I save that byte in `held`/`holding` and restore it at the start of the next call. That makes the pointer valid only until the next call, and the comment has to say so. `read_line` stays as a thin wrapper: it copies the piece out and now returns its length, 0 at the end. `read_name_list` keeps working by testing `> 0`. The scanner gets a helper that copies into its line buffer only when the line needs tab expansion. For that I compute `had_tab` from the bytes before the LF. Because the scan covers the whole window, it can flag a tab that sits past a cut piece. That probably only costs a needless expand.

For CR LF I drop the chunk-wide compaction. The only CR that matters for a line is the one just before its LF. If `fill_to` keeps `room + 2` bytes in view, I can see a full piece plus a CR and its LF at once. When the LF sits at index `k` with a CR before it and `k <= room`, I write the LF over the CR and the NUL over the old LF. No bytes move. This also removes the chunk-boundary case that `held_cr` existed for, since `fill_to` memmoves the remainder to the front before reading more. Keeping the compaction pass and only avoiding the copy would leave the per-chunk memmove in place, and that is the very cost I'm after.

There are a few edge cases. If the CR falls at index `room`, the piece is cut before it, and the next piece starts with CR LF and becomes just "\n". That matches what a text-mode stream cut at `size - 1` would give. A CR not followed by LF, or a lone CR at the end of the stream, is kept as data, as before. On the last line without an LF, the NUL may land on `buf[end]`. So reads must stop at `sizeof buf - 1` to leave that spare byte. The buffer also has to hold at least `room + 2` bytes plus that spare byte. An empty stream returns null with `*len` set to 0.

Other code has to move along with this. The `LineStream` declaration needs `held`, `holding` and `had_tab`, and it needs a buffer that is large enough. `next_line` needs declaring, and `read_line`'s int return has to match everywhere. I still need to check that no caller keeps `tok.line` or another line pointer across a later read, because the in-place text is gone by then. The scanner side probably also assumes `LINE_SIZE` fits the buffer's window.

Tests should cover the following:
- CR LF pairs that straddle a `read` boundary.
- A CR LF whose LF lands exactly at `room`, and one whose CR lands at `room`.
- Lines longer than `room`, split into several pieces.
- A final line with no LF, including one that fills the buffer to its end.
- Lone CRs that are kept.
- `had_tab` on lines with and without tabs.
- Returned lengths that equal strlen, and 0 at the end.
- Consecutive calls that return the right bytes, so the held byte is really put back.